The ADPCM search encoder source and several neighbouring test and fuzz files don't follow one consistent formatting style. Trailing comments are padded by hand, namespace-closing comments use one space, and some lines run past the width the rest of the code keeps to. Elsewhere, function braces and single-statement bodies are placed differently from file to file. That makes diffs noisy and reviews harder. I'd like these files brought in line with the project's formatter style so that running the formatter over them changes nothing. Behaviour and output must stay exactly the same.

Nothing in this file's behaviour is wrong. The problem is purely layout. The SearchState members carry trailing comments aligned with a run of spaces instead of the two-space gap used elsewhere. Both closing namespace comments are written as a brace, one space, then the comment. A few statements are longer than the line width: the StateSearch constructor's initializer list, the std::min_element call in WriteBest, the squared-miss computation inside the lower-bound loop, and the final Offer call. A formatter run would rewrite all of these, so the file is not yet stable under it.

I'm applying the formatter's output rather than hand-tweaking individual lines. The point is that future formatter runs leave the file alone, and only the tool's own choices guarantee that. So the constructor initializers go one per line after the colon. The min_element call breaks after the assignment. The long subtraction breaks before the minus operator, so the continuation starts with the operator. The Offer call wraps its last argument under the first. The trailing comments and namespace comments take two spaces before the slashes.

The risk in a change like this is accidentally altering meaning while moving tokens. I'll check each rewrapped expression keeps the same tokens in the same order. This matters most for the clamp inside the miss computation, where the ternary choosing between predictor minus and plus delta must stay intact. It also matters for the link value passed to Offer, where the precedence of the shift and the two ORs depends only on the operators, not the whitespace. The initial SearchState pushed in the constructor, the reserve on m_next, and the slot walk in WriteBest all stay textually the same.

The same pass belongs on the other files that drift from the style, so the formatter is clean across them together. In the test helpers and fuzz harness that means moving function opening braces onto their own line and expanding one-line functions like the Be32 and Be16 helpers. Single-statement if and for bodies go onto their own lines, and the long ReadMld chain and kAbcBlock initializer get rewrapped. The byte values in that table and the helper bodies must come through unchanged. Any other files that still disagree with the formatter probably need a look too.

No new behaviour needs a test. The existing encoder, edit and container tests should pass untouched, and that is the check that nothing moved semantically. The fuzz harness should keep building and asserting the same properties. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping enforced from here on.